Every benchmark that hosts a control builds its test form the same way. It opens the form in designed position at the origin, sets outer bounds 16 wider and 40 taller than the client size, and then fixes the client size. This copy sits in each benchmark and can drift. The setup should live in one shared place, and each benchmark should only have to say the client size it needs.

RunCheckBoxes owns a vcl::TForm through a unique_ptr with rtl::TComponentDeleter. It sets the position to poDesigned, calls SetBounds(0, 0, ClientWidth() + 16, ClientHeight() + 40), and then sets the client width and height. The memo, check list box, tab control and grid benchmarks repeat those five lines, differing only in their size constants. I want one helper in the shared bench namespace, NewBenchForm(width, height), that returns a TFormPtr alias for that same unique_ptr type. Each benchmark then needs one line. I keep the result const, since no caller reseats the form, and the controls still take form.get() as owner and parent.

The helper has to keep the order of calls: bounds first, then the client size. Otherwise window chrome could give a different client area. It also has to keep the +16 and +40 padding. The deleter must stay TComponentDeleter so teardown does not change. Benchmark numbers should stay the same. A quick check should confirm the form's client width and height equal the values passed in.